The friends screen is meant to show its first screenful of friends quickly and fetch the rest afterwards. Today the rest is fetched on the very next turn of the event loop, which is usually before the first frame has been painted, so the quick first frame is lost. The add-friend drop-down menu is also built whenever the screen loads, even though it stays hidden until someone opens it. The screen should paint its first rows first and only then fetch the full list. The menu should be built the first time it is opened. Matching against the address book and searching must still see every friend, not just the first page.

Right now `friendList()` builds a controller limited to `FirstPageRows` and queues a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that replaces it with the unlimited list and calls `listChanged`. A queued call runs on the next turn of the loop. That is probably before the table has painted, so the full fetch blocks the frame the split was supposed to protect. `loadView()` also builds `AddFriendDropDownMenu` with the root view, wires `menuItemsSelected`, and hands the pointer to `makeBarButton` in both `viewDidLoad` and `selectButton`.

For the list, I'll defer the full fetch with `uikit::runAfterNextPaint` on `tableView_` in place of the queued call. That ties the second fetch to the paint itself, which is the real goal, rather than to a loop turn. I need to track whether the list is partial. The first fetch only counts as partial when a table exists and it returned at least `FirstPageRows` rows. With fewer rows the list is already whole and nothing should be scheduled. Without a table I fetch with limit 0 straight away, since there is no paint to wait for. Completing the list then runs at most once: if it fires after the list has already been completed some other way, it does nothing.

That brings up the callers that need every row. `queryAndCompareData` matches address-book rows against `friendList().fetchedObjects()`. With a partial list it could ask the server about numbers that are already friends. Search has the same problem: `filterContentForSearchText` would only find hits in the first twelve rows. So I'll add `wholeFriendList()`, which makes sure the list exists and then completes it right away. I'll use it for matching and call it at the start of filtering when the text is non-empty and the friends segment is showing (`!isShowAB_`). An empty search doesn't need the full list, so it doesn't force the fetch. The callback captures `this` raw. I still need to check whether `runAfterNextPaint` drops its callback when the table goes away, which is probably the case since it is tied to the table.

For the menu, `dropDownMenu()` becomes a lazy accessor. It returns the existing menu, or null while the view isn't loaded, and otherwise builds the menu on `view()` with the same item handler. `loadView()` now ends with `setView(root)` and no menu. `makeBarButton` then has to accept a provider instead of a pointer. I'll pass a lambda holding a `QPointer` to the controller, so a button that outlives the screen gets null rather than a dangling pointer. That is a change to the signature of `AddFriendDropDownMenu::makeBarButton` in its own file, and the header must turn the const inline `dropDownMenu()` getter into a non-const declaration, forward-declare `BarButtonItem`, and add the flag. A small `makeMenuButton()` helper keeps `viewDidLoad` and `selectButton` from repeating the lambda.

I'm also swapping the order in `loadView` so `setDelegate` runs before `setDataSource`. Setting the data source probably triggers the first load. If the delegate is already there, row heights are known, and the rows are laid out once instead of twice.

Tests should pin down several things. Before any paint, a long friend list holds exactly `FirstPageRows` rows, and the full list arrives after the table paints. A short list never schedules anything. Typing a search term before the paint still finds a friend beyond the first page. Matching sees all friends. `dropDownMenu()` returns null before the view loads and the same instance on every call after. Tapping the bar button after the controller is destroyed does not crash.